The patch viewer builds the Cubase patch script and the Cakewalk instrument file, writes them to disk, checks the result and composes the message for the musician, all inside its Qt slots. The drum kit window does the same for its drum map. Because the saving and the wording live in window code, none of it can be tested without the GUI, and every window repeats the same byte-casting write. The saving and its outcome should sit in the export layer. The windows would only ask for a save and show what comes back, with the same messages and the same viewer text as today.

Today PatchViewer keeps a local WriteText helper that casts a std::string to bytes and hands it to WriteFileAtomically. CreateCubaseScript builds the script with BuildCubaseScript under a WaitCursor, then writes it. If the write fails it shows kFileNotSavedText, kLineBreak and the path. It puts the script, with CRLF turned into LF, in the text view either way. CreateCakewalkInstrumentFile builds the text with BuildInstrumentText and writes it. It then uses QFileInfo to check that the file exists and is not empty, and feeds that to InsCreatedMessage, which it always shows. The view gets CutForViewer of the text. DrumKitWindow repeats the same cast-and-write for BuildDrumMapText.

I plan to put the whole build, write and verify sequence into an export-side module with one call per kind of file. Each viewer call takes the instrument image and the path and returns an outcome carrying the text it built and the message to show. A plain bool would not do, because the instrument file wants a message even on success, while the Cubase script wants none. So the rule becomes simple: an empty message means show nothing. The window only shows the message when there is one and fills the view from the returned text. The exists-and-non-empty check moves with it and has to be done without Qt, probably with std::filesystem. Its meaning must stay the same: the write succeeded, the file is there, and its size is above zero. The WaitCursor will now cover the write as well as the build. That seems right, since both are the slow part. Even after a failed write the script text should still come back, so the view is filled as before.

While touching these calls I also move from reading m_state.instrument directly to m_state.image(). The other windows doing the same switch need to agree with this, and the AppState accessor still needs a look to confirm it returns the same Instrument. The includes for span, LineBreak and AtomicFile go away here once nothing in the file uses them. The drum kit window should call the matching save for its drum map. It never told the user about a failed write, and whether it should is a separate question I leave open.

Tests for the new module should pin down the following. A successful Cubase save gives an empty message and the exact built script. A failed one gives a message holding the not-saved text and the path, and still returns the script. An instrument save gives the created message on success and the not-created one when the folder does not exist. It must also report failure when the file ends up empty. The returned text must match what the build functions produce, so the viewer output stays unchanged.